The level-coefficient test does not follow the project's automatic formatting. The first row of the speeds table has irregular column spacing, and the per-stage check runs past the line-length limit. A formatting check, or anyone running the formatter, would flag or rewrite this file. The test should be brought into formatter-clean shape without changing what it checks or how it behaves.

The test in FollowTimeConstantsPerSpeedAndRate builds a table of Speed entries. Each pairs a speed index with bank and bottom time constants, including the out-of-range indices 7 and -1. For each sample rate, it compares c.top, every c.stage[k] and c.bottom against 1 - exp(-1/(tau*rate)), with each stage running at fs / 2^k and the bottom at fs / 32. The logic is sound. The trouble is layout: the first table row is not column-aligned with the second row, and the EXPECT_NEAR inside the stage loop, with its trailing << k, is too long for the configured column width.

I will apply the formatter's output instead of hand-tuning the spacing. That way a later run stays a no-op. The first table row gets aligned padding, and the << k stream moves to a continuation line under the EXPECT_NEAR. The values, the tolerances (1e-6 relative to the computed coefficient) and the loop bounds stay exactly the same, so no new test is needed. The existing test should simply still pass. Other files in the same formatting pass probably need the same treatment, and they are worth a look.